When the selection is moved with a plain mouse drag, outside the transform modes, the move cannot be undone. Such a drag should leave a single "Move Items" step in the undo history, covering only the items that actually moved, the same way other canvas edits can be undone.

The scene header already holds per-drag state, such as m_dragLinks and m_dragLinksKnown for the links attached to dragged items. Nothing records where the selected items stood when a plain drag began. So when the base scene moves them, there is nothing to build an undo command from. TransformCommand probably already snapshots item geometry as ItemState for the transform modes. I'll reuse that type instead of inventing a separate move command, so a plain drag's undo restores the same state and behaves consistently. I'll add a member list m_dragStart, a recordDragStart() to fill it on the press, and a pushDragMove() to run on the release.

On the release, pushDragMove compares each recorded state with the item's current one and pushes a single "Move Items" command only for those that differ. A click without movement should push nothing. Items deleted mid-drag need a look, probably via QPointer inside ItemState. The list must be cleared after each release. The mouse press and release handlers in the .cpp need hooking up, probably skipped when a transform mode is active. Tests should pin down that one drag gives one undo step that restores the original positions, and that a click gives none.